In the cross-comparison sheet (TfrmTriCroise), users can type comparisons that contradict each other without any warning. For example, F1 beats F2, F2 beats F3, and F3 beats F1. The computed points then look authoritative even though they rest on inconsistent judgements. Users should see below the results whether their comparisons hold together, with a count of contradictions and a coherence index. They should also be able to list the contradicting loops and jump to the cells involved. Separately, long function wordings in the "Nom" column of the result grid get cut off and cannot be read.

Today the sheet keeps two grids. Users type pairwise judgements such as "H2" or "V1" into the comparison grid, and the result grid derives points per function from them. There is also a manual switch, chkManuel. Nothing looks at whether the comparisons are transitive. A cycle like F1 > F2 > F3 > F1 is accepted silently and still produces points, 2, 3, 1, 0 and a total of 6 in the test's example. The "Nom" column of the result grid probably keeps a width that does not follow its content, so a long wording is clipped and there is no tool tip to recover it.

What I want is a small coherence area under the result grid. It has a label with the number of contradictions and how many are strong, a button that lists them, and a wrapped label with a coherence index and a short explanation. The check belongs to the comparisons, not to the points. I'll drive it from the comparison model's cellChanged and gridReset signals, not from the automatic calculation path, which is what stops while manual mode is on. A rebuild or a structure command can fire many cell changes at once, so scheduleCoherence should coalesce them into one MajCoherence run. I'll also call it once from the constructor so the empty state is shown at opening. The points stay computed from every comparison. The check only reports. It does not drop or reweight anything.

The button shows a notice with the summary line, each loop written as "F1 > F2 > F3 > F1  (forte)", and a sentence saying the first loop's cells are now selected. It then moves the current cell and selection onto that loop's comparison cells, replacing whatever was selected before. The button is disabled when there is nothing to show. With no contradictions the label reads "Cohérence : aucune contradiction" and the index shows a dash instead of a number. The actual cycle detection and index formula go in a separate coherence unit that the header includes. This sheet only presents the results.

For the names, I'll add fitNameColumn and call it after every path that rebuilds or follows the grids: opening stored grids, CreerGrilles, and MajFonction. I'll also install an event filter on the result grid's viewport so a tool-tip event over a cell shows the full wording. The header gains the three widgets, the click handler, the eventFilter override, the coherence accessor, and the scheduling flag.

The tests need QLabel, QPushButton and QToolTip. The first test starts with four functions. It checks the empty state: the exact label text, the disabled button, and the index starting with "Indice de cohérence : –". It then types a three-cycle and checks "1 contradiction, dont 1 forte", an index of 0 %, the enabled button with its accessible name, and that the points column is unchanged. Next it turns manual mode on and adds a second loop through F4. The count must then rise to two with an index of 50 %, which proves the check keeps running in manual mode. After moving the current cell elsewhere, it clicks the button and compares the full notice text. It verifies that current column and row are both 1, that the three loop cells are selected, and that (3, 3) is not. Finally it clears one comparison and expects one contradiction again. Because the check is deferred, the label comparisons use QTRY. When ZETAN_SCREENSHOTS is set, the test also saves a picture at 850 by 620.

The second test uses a long wording. It asserts that column 1 is at least the text's advance plus 8 pixels. It then scrolls to the cell, sends a QHelpEvent at its centre, and expects QToolTip::text() to equal the full name.